Today the radio model gives callers only one number for a talker within frequency: the gain. Distance, the range the model allowed, whether he was in range, and whether terrain hid him all stay inside the calculation. The voice path, tools and tests want those figures too. This should come without a second calculation that could disagree with the gain.

CHalcyra::CalculateDBLost works out the great-circle distance and the range for the talker's radio class, altitude difference and frequency. When the talker is in range it also tests the sight line against terrain through IsHiddenByRelief. All of that ends in a gain between 0 and gainLimit, and only the gain is returned. The intermediate values are already there as locals: distance, range, inRange, hidden and gain. I will gather them into a small struct and add a JudgeRange method that returns it. CalculateDBLost becomes a thin wrapper that returns the struct's gain, so existing callers keep exactly the same result. I prefer this to adding separate getters or out-parameters, because one struct keeps every figure from a single calculation. That way none of them can drift from another.

One edge case matters. The sight line is tested only when the talker is in range, so sightExamined is the same as inRange. hidden is true only when IsHiddenByRelief returned 1. The talk handler will probably move to a reception helper built on this struct, and it takes the gain from range.gain. A test should check that JudgeRange's gain equals CalculateDBLost's. It should also check that hidden and sightExamined stay false when the talker is out of range.